In the file transfer window, every reply handler passed to the sftp client repeats the same guard by hand. It captures the window's liveness token and the connection generation, then checks at the top of the handler that the window still exists and that no newer connection has replaced the client. The copies are easy to get wrong, and any new handler can forget the check. I want one uniform way to say "run this only if the reply still belongs to the current client and live window". The behaviour of every existing handler should stay as it is.

Right now each asynchronous call to the sftp client in this window builds its own guard. open_remote_folder, list_remote, remote_activated, upload_folder (twice, nested), rename_selected, delete_selected, new_folder, check_and_start (upload and download branches) and start's progress callback all copy generation_ into gen and turn alive_ into a std::weak_ptr<bool>. Each handler then opens with "if (alive.expired() || gen != generation_) return;". A few handlers add a check of their own: list_remote compares n against listing_, the upload_folder lambdas check client_, and the progress callback compares run against row->run. The boilerplate hides that extra logic. A newly written handler could also leave out the generation check and act on a stale client's reply.

The fix is a small member template, current(F), in the header. It returns a generic lambda that captures this, a weak_ptr from alive_, the generation at the moment of wrapping, and the moved-in callable. It forwards any arguments after the same two checks. Because the generation is taken when current() is called, I wrap at the point of issuing the request, which is where gen was captured before. So the timing is unchanged. A generic lambda with auto&&... args lets the one helper serve callbacks of different signatures: outcome only, outcome plus string, outcome plus attrs, outcome plus a vector of entries taken by value, and progress. The header needs <utility> for std::move and std::forward.

I considered folding the extra checks (listing_, run, client_) into the helper. I decided against it. They are specific to their handlers and stay inside the wrapped lambdas. Only the common window-alive and same-generation test moves out.

The one handler that must not use current() is start's done callback. Before, it checked alive and run but deliberately not the generation. A transfer's completion still has to reach finished(*row, o) even if the generation has moved on. I keep it as a hand-written lambda and capture the weak_ptr inline with an init-capture, so the local alive variable goes away. The progress callback, by contrast, did check gen, so it moves to current() and keeps its run test inside.

For the nested stat inside upload_folder's mkdir reply, I wrap the inner lambda with current() as well. Since it is issued inside a handler that already passed the check, it captures the same generation the outer one had, which matches the old code passing gen through. In delete_selected the wrapped done is passed to rmdir or remove. The wrapper is copyable if its captures are, and those are a shared_ptr and a string, so handing it to whichever call runs is fine. I should still confirm that the client's callback parameter types (probably std::function) accept the generic lambda for each signature. I should also check that a captured vector parameter forwarded by value still moves rather than copies where it matters.

Tests should pin down that behaviour is unchanged. A reply arriving after the window is destroyed must do nothing. A reply from a client that a reconnect has replaced must be ignored for listings, stats, renames, deletes, mkdirs and progress. An older list_remote reply must still be dropped once a newer listing has started. Progress from an earlier run of a row must be dropped. A finished transfer must still be reported across a generation change but not after the window is gone.